Two popup-menu actions in the main window leave the menu and timers wrong when the user acts in the setup window while they run. "Connect This Sensor" followed by a reconnect during its closing pause resets state the new connection just set. And if a row is disconnected during "Connect All", that menu entry ends up disabled, so the user cannot connect everything again.

Today mnuPopUpConnectThisSensor_Click runs the row's connect, pauses 300 ms, hides setup, then unconditionally sets the popup entries (proximity mode and notifications off, Connect All on) and whatever follows. If the user connects the row again during that pause, through the row's Connect or Connect All, the later connect has already set the row's timer and entries, and my tail overwrites them. So after hide() I return early when RowIsBusy(row) or, for rows 1 to 10, the setup button reads "Disconnect". The range check keeps cmdConnectSensor from being indexed out of bounds.

mnuPopupConnectAll_Click disables mnuPopupConnectAll only after the run and the pause. That wipes out a re-enable from a row disconnected meanwhile. Disabling it before cmdConnectAll_Click starts lets a mid-run disconnect turn it back on and keep it on. Tests should check that a row disconnected during the popup Connect All leaves it enabled, and that a reconnect in the pause after this popup action leaves the row on "Disconnect" with Timer1 running.